The coverage maps paint every cell carrying a model warning at or above the threshold in flat grey. That hides the result the model actually gave. Over high ground, where low surface refractivity makes nearly every cell warned, the map shows nothing useful. The maps also only speak of basic transmission loss, so a field strength map would get a loss legend.

Doubtful cells should keep their value's colour and be marked in a way that stays readable. The KML legend should describe the quantity the map really shows, and it should explain in words which warnings occur. It should be possible to turn the warning marking off, and PNG files should accept an optional name suffix.

Right now `ColourScale` holds ascending loss steps, a `warningColour` and a `warningLevel`. `colourFor(lossDb, warning)` returns the warning colour whenever the loss is a number and the warning reaches the level, before it ever compares the loss against the steps. `renderRgba` walks `grid.lossDb` and feeds in `grid.warning[i]`. The KML description comes from `scaleTable`, which hardcodes "Basic transmission loss". It then appends one grey row claiming the warned cells' results are probably invalid. So a warned cell loses its value completely. Over terrain where refractivity falls below the model's range, that is almost every cell, and the map turns into a grey disc.

I want to separate the two concerns. `colourFor` takes only a value, and the warning becomes an overlay. I considered a semi-transparent grey tint, but that still muddies the colour. A sparse diagonal hatch, where `onHatchLine` is true when (x + y) % 4 == 0 and those pixels take the cell colour lightened halfway to white, leaves three pixels in four untouched, so the band is still readable. The hatch is applied only when the underlying colour is not fully transparent. Otherwise NaN cells and cells beyond the last band would pick up stray lines. The `hatch` flag lets a caller switch the overlay off entirely.

To support field strength as well as loss, the scale carries a `MapQuantity`, and a step's bound becomes a neutral `level`. Bands go best first. For loss a value matches when it is at or below the level. For field strength it matches when it is at or above the level, and `higherIsBetter` chooses the comparison. `renderRgba` reads the grid values through `quantityValues`, so the same code serves both. It derives the pixel's x and y from the index and `grid.columns`. I clamp columns to at least 1 so a degenerate grid can't divide by zero. I also guard `i < grid.warning.size()`, because a grid may have no warnings array.

The legend has to follow the quantity. The header comes from `quantityTitle`, and each row goes through a helper that phrases the range. The first band reads "up to X" for loss or "X and above" for field strength. Later bands span the previous and current levels, in the order that matches the quantity's direction. Instead of a grey swatch, the table is followed by a paragraph and a list of warning counts by level and cause, from `countWarnings`/`warningCountText`. That section is left out when nothing is warned. The "Hatched:" prefix appears only when the scale hatches. The header, the band texts and the warning counts pass through `xmlEscaped`; the unit string for field strength contains a µ, which is fine inside CDATA.

Other pieces have to move together. `standard()` now passes `MapQuantity::LossDb` and drops the grey. The header loses `warningColour` and gains `quantity()`, `hatch()` and `hatches()`. `scaleTable` needs the grid, so `kmlText` passes it through. The format options gain a `pngSuffix` so a second PNG, for example a field map, can sit beside the loss one under the same prefix. The KML's icon href probably needs a check to make sure it still names the right PNG.

Tests should cover several things. `colourFor` should stay transparent for NaN and beyond the last band. A field strength scale should include its level and step down to the next band just below it. On a small warned grid, `renderRgba` should keep red everywhere and put 127 green only on hatch pixels of warned cells, and a scale built with hatch off should leave no hatch. The warning summary text should be grouped by level and cause and be empty without warnings. A field strength KML should describe field strength and not loss.